Today, a text command that only reads state and goes to device 0 while the line is on still triggers an early full poll of every device, as though it had changed something. Plain status queries should go through without forcing an extra poll of the whole line.

Right now `SharedLine::submit` decides that a unit touches every device when `unit.device == 0` and the line is `on()`. In that case it calls `m_poller.cycleSoon()` after handing the unit to `m_arbiter`. That makes sense for a broadcast that changes something. But a query such as "A00 GET STA" also goes to device 0, so every status read causes an early, unneeded poll cycle across the line.

I'll add a small check in an anonymous namespace. It skips leading carriage returns, newlines and spaces, then tests whether the next 8 bytes are exactly "A00 GET ". I'll fold its negation into the `everyDevice` condition, so the arbiter still receives the unit either way. All-whitespace or empty bytes don't count as a query and still trigger the poll. The match is case-sensitive and only covers the A00 form. Tests should check that a device-0 GET, with or without leading CR/LF, skips `cycleSoon`, and that a device-0 SET still calls it.